The begin and end date boxes in the load-data window, like other date boxes across the app, open their calendar only on a mouse click. Keyboard users need the calendar to also open on Alt+Down and F4, matching the other drop-down controls.

In TfrmLoadOData's constructor, the loop over dtpBegin and dtpEnd sets a yyyy-MM-dd display format and turns on setCalendarPopup. That gives a clickable drop-down button, but probably no reliable way to open the calendar from the keyboard with Alt+Down or F4. The project already has a CalendarPopup helper in foundation/widgets. The keyboard test already relies on it for date editors, which suggests it handles the drop-down keys. So I'll include its header and call CalendarPopup::Attach on each edit inside the existing loop, keeping setCalendarPopup for the mouse.

I could subclass the date edit or install a local key filter here. But the same gap exists in several other forms and in OptionalDateEdit, so I'll attach the shared helper in each place rather than copy key handling. In the keyboard test, I'll check that F4 on an OptionalDateEdit opens the popup on the current date and that Return commits that date to the box.